When no printer is installed, "Stampa" asks for a file name and saves the card as a PDF. Nothing stops the user from picking a file inside the data folder and overwriting a data file with the PDF. The save should refuse any data file of the configured data folder, so a print can never destroy the program's data.

Today SystemCardPrinter takes only a dialog parent, so its PDF fallback has no idea where the data files live. The cause is simply that the data folder never reaches the printers. I give SystemCardPrinter a second constructor argument, dataDir, and store it as a reference. FrmVel passes its dataDir_ to this printer and to every AskingCardPrinter, covering the dialog, preview, PDF and image targets. The reference means the folder string must outlive the printer. That holds for FrmVel, which owns both, and the header comment says so. The constructor is no longer explicit, which with two parameters still allows copy-list-initialization from a braced pair.

This test file builds SystemCardPrinter directly. A CUPS test queue exists here, so the file question is probably never asked. I hand it a namespace-level constant pointing at a nonexistent folder. It has to be static, not a temporary, because the printer keeps a reference to it. A separate test should check that a chosen path inside dataDir is refused.